When a tip-chamfer step's approach is large, its stroke end #504 (minus the gear width, minus the approach) can need more digits than the NC controller reads. Today the approach is checked only against its stated range, so such a value is accepted even though the program cannot write that stroke end correctly. The approach cell should refuse these values with a message saying that, together with the gear width, #504 goes beyond what the controller reads. Every range quoted for this cell should be the narrowed one, including the "too low" refusal.

Right now `checkProcessSelection` reads every step's approach with `in.number(approachInput(step.kind), rows.approachRow)`. That checks only the stated domain of the radial or axial approach column. For the tip chamfer the program later writes −width − approach as #504. Nothing ties the approach to the digits `ncWordText` can produce for that value, so an in-range approach can still yield a stroke end the program cannot write. Separately, `requireTipChamferMovesClear` quotes `mp::kApproach.domain.atLeastComputed(edge)` in its "too low" refusal, so its upper end would disagree with any narrowing.

I'll add a public `approachDomain(kind)`. For kinds other than the tip chamfer it returns the stated domain unchanged. For the tip chamfer it caps that domain at the largest approach whose stroke end is still written. I find that bound with `core::lastHolding` between 0 and `mp::kLargestApproach`, returning `kLargestApproach` directly when even it writes. The search starts from 0, which only makes sense when −width itself is written. So when the gear width is outside `mp::kStatedGearWidth` or −width cannot be written, I leave the stated range alone; the width's own cell refuses it.

Reading goes through a new helper, `readApproach`, which needs two kinds of refusal. A non-numeric value, or one outside the stated range, is refused by the held (narrowed) range in the usual way, so the quoted range is the one that really applies. A number the stated range holds but the narrowed one doesn't gets a targeted `in.require` message. That message blames the gear width cell and the NC range, because that value is only wrong in combination with the width. When the held domain equals the stated one, the read stays exactly as before. The header needs `host/input_cells.hpp` for `wb::Domain`, and the process-geometry file must include the check header so the "too low" refusal can quote `NcProgramCheck::approachDomain(step.kind)`.

Tests should pin down several things. An approach at the computed edge is accepted, and one just above it is refused with the #504 message. A non-numeric or out-of-range entry is refused while quoting the narrowed upper end. Radial approaches and tip chamfers whose width is refused elsewhere keep the stated range. The "too low" clearance refusal shows the narrowed range.